The stall watch for an audio stream computes its timeout from a fixed block size of 512 frames, not from the block size the stream actually opens with. If the real buffer differs, stalls are flagged too early or too late. The timeout should follow each stream's real block size.

Right now markStreamRunning sets the stall timeout to two block periods, 2 × kStallBlockFrames / sampleRate, plus kStallMarginNanoseconds. kStallBlockFrames is a hard-coded 512, separate from whatever frames-per-buffer prepareCard hands to PortAudio. If kFramesPerBuffer is larger than 512, a healthy stream can go quiet for longer than the computed window and be reported lost. If it is smaller, real stalls take longer to notice. The constant is a second copy of a value that already exists, and nothing keeps the two in sync.

The fix is for markStreamRunning to take framesPerBlock from the caller, the same value used to open the stream, and to delete kStallBlockFrames. I could have pointed the constant at kFramesPerBuffer, but passing the value in keeps the health code independent of the card setup and lets tests feed in their own kBlock. Both calls in prepareCard, for capture and playback, pass kFramesPerBuffer. I also need to reword the header comment and update the StreamHealthTest call. A test should pin down that the stall window scales with the block size it is given.